When opening a SQLite database fails at a path where nothing existed, cleanup deletes the database file along with any "-wal", "-shm" and "-journal" files beside it. It does this even if some of those side files were already there before the open and belong to someone else. A failed open should remove only the files it created itself. Anything that already sat at those paths, whether a file, a folder or a link, must be left untouched.

Today the open path records a single flag, existedBefore, from the symlink_status of the database path. On failure, if that flag is false, RemoveFiles removes path_ plus the "-wal", "-shm" and "-journal" siblings unconditionally. So a leftover "-wal" or "-journal" that existed before this open, perhaps from another process or an earlier session, gets deleted just because the main file was missing. The single check only covers the main file. What I need is to snapshot, before OpenFile runs, exactly which of the four paths are missing, and on failure remove only those.

I'll take the snapshot after path_ is made absolute, so the checks use the same names that removal will use. I'll keep using symlink_status so a dangling link counts as present and is never removed. I'm keeping the existing rule that nothing is removed when the database file itself existed: if path_ is not among the missing entries, the list is cleared. Side files without their database aren't this open's to delete either way. RemoveFiles becomes static and takes that list, with a fresh error_code per file so one failure doesn't affect the rest. A test should pre-create a "-journal" (or a directory at "-wal") next to a nonexistent database path, force OpenFile to fail, and check that the pre-existing entry survives while the newly created database file is gone. It should also check that a pre-existing database path keeps all its entries.